Several source files have drifted out of the project's formatting style. Aligned initializer lists have stale column padding, trailing comments in structs no longer line up, and some long calls and conditions wrap in places the formatter would not choose. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check passes cleanly.

In this file there are two spots that no longer match the formatter. The `ALIKE_COLUMNS` table of member pointers pads its columns wider than its longest entries need. That padding probably dates from an entry that has since been renamed or removed. The `ScheduleTerms` aggregate built in `makeScheduleTerms` has a ragged first row, with extra spaces after `rate` and a second line that is not column-aligned. I'll let the formatter re-lay both. The column table then aligns to its widest first-column name, `&ScheduleRow::interest`, and the terms initializer becomes two aligned rows of five. I could hand-tune these instead, but that would drift again at the next run. The formatter's layout is what any check compares against.

Nothing semantic may move. The member-pointer order must stay the same, because `SUMMED_COLUMNS` comes from `std::size` of that table and rows are summed by position. The order of the `ScheduleTerms` fields must also match its declaration exactly. The other touched files get the same treatment: comment alignment in struct fields, rewrapped calls and conditions, and brace-initializer layout. No test needs to pin new behaviour. The existing schedule and report tests should pass unchanged, and a formatter dry run should report no differences afterwards.